The lasso selection tests each spectrogram sample at a position spread evenly between the first and last frequency and between zero and the last time. It does not use where that sample is actually drawn. Real receivers write channels with uneven steps, out of order, or with the lowest frequency repeated. In those files the isolated burst does not match the region the user circled. Each sample should be selected exactly when its own drawn frequency and time fall inside the lasso.

Today `lasso_mask` takes ny, nx, f_first, f_last and t_last. It places row i at `lasso_row_frequency`, a linear interpolation from the first to the last frequency, and column j at `lasso_column_time`, from 0 to t_last. The mask is therefore only right when channels are evenly spaced and sorted. The plot already draws each sample at its real place through an axis-bands description. The caller in `on_lasso_select` can obtain those via `bands_of(freqs)` and `bands_of(time)`, so the mask should take two `AxisBands` and ask `position(i)` / `position(j)`. I could pass the raw frequency and time vectors instead. Sharing the same object the drawing uses keeps "tested where it is drawn" true by construction. The recipe lambda can capture the shared pointers and stay cheap. The two interpolation helpers go away.

Edge cases: repeated frequencies just give equal row positions, which is fine. Column positions may now be unsorted or NaN. The existing non-ascending per-column fallback must skip NaN entries so they are never inside. `apply_mask` should also cope with a coded data matrix by decoding rows. The isolated-burst view probably needs its dB handling adjusted, since it is cut from the noise-reduced array. A test should build uneven, out-of-order and repeated frequency lists. It should check every mask entry against `point_in_polygon(times[j], freqs[i])`.